The model actor should be a plain model component that loads the checkpoint, warms up, and runs the fast and best-of-N decodes. Today it also runs whole conversions through the engine's pipeline orchestrator. It implements engine backend interfaces and uses engine types for candidates, progress and cancellation. Its warm-up always uses a fixed default candidate list, not the settings the caller will decode with. The model layer should not depend on the engine. Warm-up should exercise exactly the batch rows the caller plans to use, so the first real request pays no sizing or mapping cost.

The actor inherits from two engine backend interfaces and from enable_shared_from_this. trace() and traceStream() build a NativePipelineOrchestrator around shared_from_this() and the precision, and traceStream() passes it defaultCandidateSpecs(). The decode entry points return NativeFastDecode and NativeBestOfNDecode. They take NativeDecodeProgressCallback and throw NativeRunCancelled. The model layer reaches up into the engine for its vocabulary and for its control flow. That is the dependency I want to cut.

Warm-up has the same coupling. runWarmupSequence replicates the KV caches to defaultCandidateSpecs().size() rows. It runs one batched step and samples each row with that spec's settings. If a caller decodes with a different candidate list, the batch it warmed is not the batch it will run. Some sampler paths, such as a row with temperature above zero that needs a RowRandomState, may never have run. The fix is to let the caller pass the sampling settings it will use. warmup then takes a vector of SamplingSettings and forwards it to runWarmupSequence. There the batch size and each row's sampler come from that vector. I rename the local count to batch so that rows can mean the settings list. The seeding rule stays the same: a row with positive temperature gets a state seeded with its index plus one.

An empty list is an edge case. Replicating to zero rows and running a zero-row step is meaningless. It probably fails somewhere deep in the tensor code with an unhelpful error. So warmup throws std::invalid_argument before it takes the mutex or loads anything, which needs the stdexcept include. generateBestOfN already rejects an empty spec list with the same exception type. I keep that check but make it read the new rows parameter. Its BestOfNRows local becomes decoded to avoid the name clash.

I could keep trace() and traceStream() and move only the types. But they exist only to hand the actor to the orchestrator, and they need shared_from_this. Dropping them lets the class stand alone and removes the orchestrator include. The header comment then describes cancellation through DecodeCancelled instead of explaining why trace never holds the mutex. The orchestrator will have to hold a shared pointer to the actor and call warmup and the generate methods itself. That side needs a look. So does everything that still calls the removed overrides through the backend interfaces: the shared backend factory and whatever implements the NativeSVGDecoderBackend role now.

Other files change in step. The header drops the base classes and the override keywords, and pulls in decode_records and sampling_settings. The fast-greedy decode exposes fastGreedySettings() and returns DecodedCandidate. Everything shared, such as CandidateSpec and its defaults, has to move to model-layer SamplingSettings and DecodedCandidate with matching fields. That includes the sampler's sampleRow signature, which must accept SamplingSettings. The nested FastDecode and BestOfNDecode result types need declaring in the header.

For tests, the actor fixture moves into a shared scripted-actor helper so the tests keep their folder-backed source and canvas. The tests should pin down five things. A missing checkpoint still fails warm-up with the download error when given a real list of rows. A stopped token makes both generate calls throw DecodeCancelled before any checkpoint lookup. An empty row list makes warmup throw std::invalid_argument. generateBestOfN still rejects an empty list. A second warmup before unload() does nothing.